The 3D view looks rough. Textures in the distance shimmer and alias, because they are only ever sampled with the plain minifying filter the caller asks for. Polygon edges are jagged as well. We want a "smooth look" that can be switched on. With it on, the 3D is drawn larger and multisampled, and every texture bound for it is sampled with mipmaps, trilinearly and anisotropically, as far as the GL driver offers. Switching it off has to return textures to exactly the filtering callers request, so that the plain look does not change.

Today `bind_texture` uploads the texture through `texture()` if it is stale and binds it. It then sets the MIN and MAG filters to the caller's `filter` only when that differs from the `filter` cached in the entry. Because no mipmaps are ever generated, a minified texture is sampled at a single level, which produces the shimmer. The scene renderer is gaining a multisampled, upscaled path that calls `cache_.set_smooth(scale > 0)`. The cache therefore needs a mode in which the requested filter is overridden.

In smooth mode I generate mipmaps lazily on the first bind, not on every upload. The plain look never pays for them that way. A `mipmapped` flag on the entry is reset in `texture()` whenever a new revision is uploaded, so a re-upload gets fresh mipmaps. The filter key `kSmoothFilter = -1` fits the existing cached-filter scheme. Smooth binds skip the parameter calls once a texture is set up, and a plain bind that follows sees a mismatch and resets the filters.

Anisotropy needs care. It is not core before GL 4.6, so I query the max-anisotropy limit (0x84FF) once, drain `glGetError`, treat any error as zero, and cache the result in `max_anisotropy_`, with -1 meaning "not read yet". I clamp it to 16. When returning to plain filtering, a texture left at the smooth key gets its anisotropy parameter set back to 1, but only if the query found support. A smooth bind always runs through `smooth_filter`, because mipmaps may be missing after a re-upload even when the filter key matches.

A test should pin down several things. A smooth bind generates mipmaps once per revision and not again on later binds. A new revision regenerates them. Toggling smooth off restores the requested filter with anisotropy reset. A GL without the anisotropy parameters produces no lingering GL error. `<algorithm>` has to be included for `std::min`.